The check that GBK-encoded record data comes out as UTF-8 in CSV output only searches for substrings, so a stray extra line, a missing header or reordered rows would still pass. It also sits in its own test, apart from the other CSV output checks. Please make the CSV test assert the complete output for a topic mixing GBK and already-UTF-8 data, so the conversion and the exact file layout are both pinned down.

Today GbkDataBecomesUtf8 builds one CloudTopic "T"/"k" with two records, one whose data is GBK bytes and one already in UTF-8, writes it as CSV and uses find to look for each expected row. That confirms the rows appear somewhere in the output, but not that the header is present, that the rows are in record order, or that nothing else is written. The neighbouring CSV test, CsvQuotesFieldsThatNeedItAndIsUtf8, already compares the whole output of written() with EXPECT_EQ, and its name already claims UTF-8 output, so the encoding check belongs there.

I move the same topic into that test and compare against the full expected text: the "target,key,time,value,data" header, then the converted row for time 1 and the unchanged row for time 2, each ending in a newline. I keep the byte escapes for the input and expected output as they are rather than rewriting them, and carry the intent over as a short comment saying GBK data becomes UTF-8 while UTF-8 data stays as it is. The separate GBK test then goes away; the JSON test above where it stood is untouched.

The edge case worth keeping is the already-UTF-8 record: a converter that assumes every non-ASCII input is GBK would mangle it, and exact equality catches that along with any double conversion. Neither expected row needs CSV quoting, so I put no quotes around them. No production code has to change for this; it only tightens what the test demands.